Writing a large table context holds its whole heap in memory until the table is built, and only then writes the data tree. Big tables should instead stream their heap blocks to the file as each block becomes final. This keeps memory bounded no matter how large the folder gets.

Today, WriteTcNode and the contents-table path call build_table_context, get back the full vector of heap blocks, and hand it to NodeBuilder::WriteHeap. WriteHeap writes each block with WriteBlock and then calls WriteTree over the collected bids and sizes. AddBlocksInOrder duplicates that same loop. To stream, the blocks have to go out as the heap writer finalizes them. A table's heap reserves allocations at the start and fills them in at the end, so the first blocks are final only after all the later ones. DataTreeWriter appends blocks in order, so it cannot take them that way.

I am adding an index-keyed writer next to DataTreeWriter. It holds the store and the owned list, plus bid and size vectors that grow on demand. A bid of 0 marks a slot that is still empty. Putting an index twice throws logic_error, and so does finishing with a gap. NodeBuilder keeps one of these writers for the heap, exposes a HeapBlockSink and FinishHeap, and uses a local one in AddBlocksInOrder and WriteHeap so the loop lives in one place. Tests should check that a streamed table-like heap reads back the same as a non-streamed one, with the right fill levels.